The Tessary2G receive commands for global data, scene sets and scene data each offer two ways to be built. One takes a model id and quietly picks the standard communicator. That shortcut hides which MIDI dialect is used. Callers should always supply the communicator for the model's own dialect.

Today the model-id constructor of Tessary2GReceiveGlobalDataCommand only delegates to the other constructor, passing it a freshly made StandardTessary2GMidiCommunicator built from client and modelId. The scene-set and scene-data commands have the same convenience form. Because of that, a caller can skip choosing a dialect and get the standard one by accident. So I am deleting these constructors, in both the headers and the sources, and leaving only the form commented "with a communicator of the model's own dialect". Every call site that still passes a model id needs a look, and each has to build the right communicator itself.

In the same pass, the Kavrin global and scene accessors drop their own getBlock and initialiseBlock overrides. That tag-only behaviour for controls without a block should come from a shared base hook instead. A test should pin down two things for a control without a block. Its block carries only the model, edit type, group and element, with no pairs. And initialiseBlock leaves the scene bytes untouched.